The window manager's umbrella header has grown into one large file that declares painting and message boxes inline, and other pieces depend on that single header. The answer codes IDOK, IDCANCEL, IDYES and IDNO live only with the message box declarations. Button WM_COMMAND codes and dialogs need them too, so they should be available from the basic message definitions without pulling in message boxes.

Today the umbrella header declares DefWindowProcW, the painting structures and calls, and the whole message box interface, including MB_ flags, IDOK/IDCANCEL/IDYES/IDNO and MessageBoxW. I'm splitting painting and message boxes into their own headers, which the umbrella header will include. The ID codes are not really about message boxes, though. They are the command identifiers the standard buttons send in WM_COMMAND, and a message box only happens to return them. So I'm moving them into this queue/messages file, next to the other wParam words such as MK_ and SIZE_. That is better than keeping them in the message box header, where a dialog or control that never shows a box would have to include it.

There must be exactly one definition of these codes, so the message box header should only include this file and must not define them again. It probably does. Whoever uses IDOK should still see the same values through the umbrella header. A build check should confirm that the values 1, 2, 6 and 7 stay the same, and that existing message box tests still compile and pass.